When a grid view is being torn down, the selection summary overlay (and the frozen-columns helper) still get resize and move events from the view and its viewport. Their filters then call back into a view that is mid-destruction. The filters should handle these late events without asking the dying view anything, so closing a grid never touches a half-destroyed object.

SelectionSummary::eventFilter compares the watched object against m_view->viewport() on every event it receives. While the QTableView is being destroyed, its viewport and the view itself can still send Resize or Move events through the filter. At that point calling viewport() on the view is unsafe, because the view is partly gone. FrozenColumns has the same pattern: it filters rows->viewport() but compares against m_parts.view->viewport(). That is a call into the view during teardown, and it also names a different object than the one it installed the filter on.

I store the viewport pointer once, when the filter is installed, in a new member m_viewport, and compare against that. FrozenColumns gets the same treatment with m_rowsViewport. I prefer this to disconnecting or removing the filter from a destroyed signal, because a comparison against a stored pointer is enough and needs no ordering guarantees. The pointer is only compared and never dereferenced in the filter, so a stale value does no harm. A test should destroy a grid that has a summary and frozen columns, and check that nothing crashes. It should also check that resizing the viewport still repositions both helpers.